The driver is hard to support. Many failures leave no readable reason: a failed init and a refused call such as start or createBuffers give the host nothing to show. There is also no record of what a host did when a user reports trouble. The driver should report the name it is registered under, not the device's own name. It should start at the settings' default rate when none is stored and accept any buffer size in range. A host that asks for a buffer size the rate cannot stream should be refused with a message. A diagnostic log is wanted that the user switches on under the driver's settings key, with rotation so it cannot grow without limit.

Today getDriverName copies the device's own name, or kDriverName when the device has none, so hosts see a name that can differ from the registry entry they loaded. When nothing is saved, init leaves the rate at the first rate both directions take, which the test pins as 32000. getBufferSize reports a granularity of 44. The failure paths in init return ASIOFalse with no error text, and the fail lambda only tears down. In the current code the only way to learn what a host did is to attach a debugger.

For the name, I report kDriverName always. The device's own name still goes into the status block through publishDeviceName, so nothing is lost. For the rate, I set m_pcmRate to kDefaultSampleRate before loadSettings runs, so a stored rate still wins and a fresh install starts at 44100. I change the granularity to 1. The range is already bounded by the rate, and a step of 44 makes hosts hunt for a common multiple they do not need. That opens one problem: a host can read sizes at one rate, set another, and then ask for a size the new rate cannot stream. createBuffers has to check the size against the current rate's range. It should refuse with ASE_InvalidParameter, leave a message mentioning "buffer size", and leave the state at initialized.

For messages, every init failure gets a sentence that says what happened: no device, device in use or not answering, no events, no message thread. For the IASIO calls, any refused result should leave "<call> failed: <ASE code>". A future() probe that answers ASE_NotPresent is an answer, not an error, so it must not overwrite the last message. The test checks that the createBuffers message survives such a probe.

The log stays off unless the user sets a DiagnosticLog DWORD of 1. It lives under the driver's key below the ASIO key in HKEY_CURRENT_USER. When on, it writes to "Tessaline USB 2 ASIO.log" in a Tessaline folder in the user's local application data. I open it when the object binds, so even "driver object created" and the bound device name are recorded. Each non-periodic call logs its result, and failures add their message. The streaming pump logs when the device streams and when it halts. Calls made every period, such as getSamplePosition, must stay out, or the log would swamp the disk and cost time on the real-time path. Past its size limit the file is renamed to ".1" and a fresh one begins, so at most two files exist.

A case I must cover is DSD. A native DSD rate switches the channel type and the published width. A later PCM rate on the same instance must go back to the user's chosen width, here 24-bit ASIOSTInt24LSB. Otherwise a host that visits a DSD rate streams PCM at the wrong width until it reloads.

The tests pin all of this. Cover the registered name, 44100 and granularity 1 from a fresh init, and width restored after DSD. For buffers, refuse 64, mn - 1 and mx + 1 at 44100 with the message and no state change, then accept mn. For errors, check the exact message text before init and that a probe leaves it untouched. For the log, check there is no file without the switch and the expected lines with it. Check there is no getSamplePosition line. After padding the file by a megabyte, a new object should leave a ".1" larger than that and a fresh file under 4096 bytes that contains the creation line. The test cleans up the switch and both files afterwards.